A few lines in the two-byte code page search tests run past the project's line-length limit, as do lines in some of the related sources and tests. These are the `ExpectedIn` signature, the random text set up in the two-byte occurrence test, and a line with a trailing comment. They stand out against the rest of the code and probably trip the formatting check. I want them wrapped to fit, with the tests testing exactly what they test today, and the comments keeping their meaning.

Three places in this test file overflow. The first is the one-line `ExpectedIn(raw, needle, lead)` declaration. The second is the `raw` assignment in the first loop of `AgreeWithTheCharactersInBothModesAcrossParts`, with its ternary between two alphabets. The third is the `raw +=` line that builds the runs, where the statement itself is short but the trailing "the run starts a character" comment pushes it over.

For the signature, I move `const LeadBytes& lead` to a second line aligned under the first parameter. That matches how other signatures here are wrapped. For the `raw` assignment, I break after the `=` and indent the call as a continuation. Breaking inside the ternary would scatter the two alphabets, and they read better side by side. For the comment, I move it onto its own line above the statement, as a sentence. I could cut its wording instead, but it explains why the `"b"` is appended, and that is worth keeping.

I have to be careful with the string literals. They are split as `"\x83\x83" "aA\r\nb"` and `"\x83" "aAb"` on purpose. Fusing them would let the hex escape swallow the following `a` and `A` as hex digits and change the bytes entirely. So the literals stay exactly as written, and only whitespace and the comment's placement move. The seeds, sizes and alphabets are untouched, so the tests should produce the same rounds and pass as before. Related wraps in other sources and tests go further: one test loop gains braces and a local for the byte, and one comment is reworded.